The app's window title "Tessary" is typed out separately in the main window, the startup error box, the score dialog's clear prompt and the options dialog's save-failure box. The twips-per-pixel factor and the twips-to-pixels rounding are also redefined in several places: the options dialog has its own 15.0 constant and rounding helper, and the window port has another constant and helper. These copies can drift apart; they already round in slightly different ways. There should be one shared source for the application title and one shared twips conversion, so every window and message box agrees.

In the options dialog I have an anonymous-namespace kTwipsPerPixel of 15.0 and an int ToPixels(double) that divides and rounds with std::nearbyint. A QRect overload builds on it, and it sizes the dialog through setFixedSize and moves it during the cmdShake_Click shake loop. The window port keeps its own kTwips alias of measure::kTwipsPerPixel and a ToPixel helper that rounds with std::lround. The title string "Tessary" is a literal in this dialog's ShowSaveFailed box, in FrmMain's setWindowTitle, in the score dialog's AskClearQuestion box, and as kApplicationTitle in main.

I'll put a shared twips header under engine that exposes kTwipsPerPixel and TwipsToPixels, and an app header with ApplicationTitle() returning the title. Every call site then uses these. I could make the dialog's private helper forward to the shared one. But then the dialog still owns a name that means the same thing as the shared function, so I'll drop the local int ToPixels. The QRect ToPixels(TwipsRect) overload stays, because it is genuinely specific to this dialog's layout table. The port's multiplications switch to the shared constant, and the headless test that computes table width and height in twips uses it too.

The real edge case is rounding. Right now nearbyint here and lround in the port disagree only at exact .5 pixel results: nearbyint rounds half to even under the default rounding mode, and lround rounds half away from zero. Once both use one function, one side may move by a pixel at those halves. That matters for dialog geometry and for the shake offsets, since top plus or minus amplitude can land on a half-pixel. I need to confirm which rule TwipsToPixels adopts and that the value the shared constant carries matches the 15.0 this dialog assumed.

A test should pin TwipsToPixels at whole multiples of the factor, at exact halves such as 7.5 and 22.5 twips, and at negative values. The shake can carry the top above zero, so negative inputs do occur. I also want a check that ApplicationTitle() returns "Tessary", so the main window and the message boxes keep their current caption.